The workbook tests write the same small table to an .xlsx file twice, in two separate tests: one proves that the same clock gives the same bytes, the other that every archive entry has the plain local header of a small file, with no extra field. The second check adds a whole extra write for something the first test's file already holds. I want the suite leaner, in line with the other test files being consolidated, with one workbook written and both guarantees still checked on it. No coverage may be lost.

Today SameClockGivesTheSameBytes writes eins.xlsx at 2 March 2026, 09:30, reads it into first, asserts only that it is not empty, and later compares it against other writes. EveryEntryHasThePlainHeader writes Z.xlsx from the same SmallTable and column names at a bare date. It scans the bytes for each "PK\x03\x04" signature, reads the two-byte extra-field length at offset 28 of each local header, expects it to be zero, and expects exactly 7 entries. The clock only affects dates inside the workbook, not header layout, so both tests are really exercising the same kind of file.

I fold the header scan into the first test. It runs on first, right after it is read and before the block that switches to a clock a year on, so it checks the file the comparison starts from. The non-empty assertion goes away: requiring 7 entries already implies it. I rename the test so its name states both guarantees. I carry the explanatory comment over in a shorter form: entries are packed before their size is known, yet each must keep the plain header, because not every spreadsheet program reads the form for archives beyond 4 GB. Then I delete the old test. Its file name and bare-date clock vanish with it.

For edge cases, I keep the ASSERT_LE that at + 30 fits inside the buffer before the memcpy, so a signature near the end cannot cause a read past it. A signature pattern could in principle turn up inside compressed data. That would probably break the exact count of 7, so the count is what guards against a false pass. The loop steps on from at + 4, past the signature just found, so each match is counted once. Each failed extra check is tagged with the entry index.

The test should pin down that there are exactly 7 entries and every local header's extra length is 0, alongside the existing same-clock byte equality. Nothing else in this file needs to change.